The display test's check on the saver window's timer carries its explanation as a failure message that only prints when it fails, while the surrounding test suite is being tightened. The expectation itself must stay exactly as it is. The explanation, that the timer is running and uses the counter, which Windows always has, should read as plain documentation beside the check.

Right now, in the DisplayTest case about the saver window, the check on `window->timer` compares a tuple of `isRunning()` and `usesCounter()` with `(true, true)`. A streamed message explains that pair, but only in failure output. The rest of the suite is being condensed in the same spirit: long failure texts shortened, comments folded together. Here the sentence serves a reader better as a comment above the assertion than as text that only shows when the check fails. So I move it into a one-line comment and keep the `EXPECT_EQ` on the tuple exactly as it is.

The cost is a less labelled failure. Google Test still prints both tuples on a mismatch, so it is clear which flag differs, and the comment sits right at the line the failure points to.

I leave the neighbouring swap-interval check alone. Its message explains that -1 means `wglGetSwapIntervalEXT` is missing, which a reader cannot infer from the values.

Nothing else depends on this. The test should behave as before: it requires the timer to be running and to use the counter.